The weekend overview's per-player words, the session skip flags and the overview lock, are still kept as standalone globals. A registration table copies them in and out of each player's block. They should live directly in the live player record, like the other per-player state, so that a hot-seat switch or a save cannot leave them stale. The race-state reset also has to stop treating them as race globals.

At present `g_session_skip` and `g_overview_locked` are plain globals. `install_weekend_overview_fields` registers them with `add_player_field` at offsets inside `weekend_info_words`, seven words in all: six skip flags and then the lock. `reset_race_state` also zeroes both with `reset_to_zero`. I am turning them into references to `g_live_player.session_skip` and `g_live_player.overview_locked`, so they are no longer independent storage. That leaves the registration function with nothing to do. Zeroing them in the race reset is wrong too, because it would wipe the current player's record mid-weekend. The live-player reset should probably own them from now on.

I keep the old names as references rather than renaming every use, because callers index `g_session_skip[1..6]` and that indexing must keep working. In this file I only drop the two `reset_to_zero` calls. The save-game test should check that `&g_session_skip[1]` is `&p.session_skip[1]` and that `&g_overview_locked` is `&p.overview_locked`. Any remaining callers of `install_weekend_overview_fields` still need a look.